The offered workload in the simulator is fixed for the entire run. Every tick draws interactive, batch and restore arrivals, metadata ops and bulk write bandwidth from the constant workload config. That makes it impossible to model load that ramps, steps or repeats over time, such as a daily cycle or a burst of restores. Scenarios should be able to describe how these five rates change over the run. Without a schedule, the tick functions should behave exactly as they do today.

Right now tick_pcs reads interactive_rps, batch_rps and restore_rps straight from the workload `w`. It multiplies each by tick_s and feeds the result to jittered_count. It takes the bulk write bandwidth for the NVMe-oF write bytes, and metadata_ops_rps for the metadata draw, from the same place. Those values never change, so neither does the offered load. tick_usm has the same structure. The per-request sizes, such as object_read_kb and object_write_kb, are a different kind of value. They describe what a request is, not how often requests arrive, so they stay on `w`.

I want the caller to resolve the current rates once per tick and hand them in on the context as `c.rates`. The tick functions then read only the five rate fields from it. The other way to do it would be for each tick function to evaluate the schedule itself. That would repeat the interpolation logic in every profile. It would also force each one to carry the schedule cursor that tracks passed points and period wraps. Keeping the tick code a pure consumer of OfferedRates keeps it simple.

For unscheduled runs, the rates should come from constant_rates(w), so the behaviour stays the same. The RNG draws happen in the same order with the same expected values. A test should therefore check that an unscheduled run gives the same request, byte and metadata counts as before. Separate tests should check that step and linear schedules change arrivals at the right ticks. They should also cover the scale factor, which applies only to scheduled rates, and the wrap when repeat_us is set. I still need to check that every place that builds a TickContext fills in rates, including the tick_usm path and any tests.